The code that turns the shared data (school name, town, IO status, director, IO slash flag, year, issue date) into page content exists in two places. One copy builds the page from stored settings, and the other builds the live preview. They can drift apart, so that a preview shows something different from the printed page. I want a single definition that both paths use.

Right now pageContent in this file takes the SharedData from sharedData(settings). It splits SchoolName, sTown and sIOStatus into printed lines with SharedDataPanel::memoLines, then copies sIOStatus, Director, AddIOSlash, God and IssueDateText into the PageContent. PreviewController::pageContent repeats the same eight assignments line for line from w.Shared, which is the committed shared data. Any new shared field or change to line splitting would have to be made twice, and if it were missed the preview and the output would quietly differ.

I'll pull those assignments into a free function, putSharedData(PageContent&, const SharedData&), and declare it in the header next to pageContent. Both callers will use it. I prefer filling an existing content object over returning a new one, because each caller sets its own SubjectNames, Dublicat, DopDataFirst and so on around it. The shared fields must not overwrite those. The preview then includes this header and calls StoredPageContent::putSharedData. A test should check that both paths give identical shared fields for the same SharedData, including the multi-line memo splitting.